When a running sweep is cut short by initiating a new one, the analyser still sends the rest of the old sweep's pairs. The new sweep must count and deliver only its own pairs. Otherwise the old data can corrupt the new trace or throw off its completion count.

Aborting a sweep by calling Initiate again sends nothing to the analyser. So after a 300-record sweep has delivered a couple of pairs, the rest still come in over the transport. The next plan, here 3 records, probably takes those leftover pairs as its own: it counts them toward its deliveries, may finish early, and may fill its trace with stale data. I want each incoming pair tied to the command that asked for it, and pairs left over from a superseded command dropped before they reach the new plan. Flushing the input at abort time would not be enough, because the old pairs keep arriving after the new command goes out.

The test starts the long sweep, waits for two deliveries, then re-initiates with three records and clears the log. It sends the new command, waits until the transport is idle, and expects exactly three deliveries. The leftover pairs may arrive before or after the new command, and either way none of them may count.